When an erase has finished but its completion event has not yet reached the main thread, starting another erase on the same drive makes that first completion silently disappear. Every erase started should report its end, because callers that wait on each completion otherwise hang.

Today each TEraseThread owns its own DeviceAlive flag and sets it to false in its destructor. Finish() posts a lambda holding that flag and checks it before calling OnEraseDone. StartErase calls eraseThread_.reset() before it creates the next thread. So when the old thread has cleared Erasing but its event is still queued, destroying it flips the flag, and the event is dropped even though the device is still alive. The flag is meant to mean "the device is gone", but its lifetime is tied to the thread.

I will move ownership to the device. A small gate member holds a shared atomic flag and clears it in its own destructor. Each new thread receives that flag through its constructor and keeps it in deviceAlive_. The thread destructor then only terminates and joins. The gate has to be declared before eraseThread_, so that the thread is joined first and the flag drops only after that. A test should finish one erase, start a second one without pumping events, and then expect both events to arrive without error.